Each record list screen (payments, receipts) does its own text search. Each screen lower-cases and scans its records in its own way, and each repeats the same header, search field and list panel wiring. I want one shared search used by all the lists, so matching behaves the same everywhere. Each list should only say which of its fields are searched. The payment search tests should keep passing unchanged in their expectations.

Today PaymentList::search lower-cases the query and walks every payment on each call. A payment matches when the query is part of the lower-cased montant, methode, mois or annee, or of the numero of its apartment found through the ApartmentLookup. An empty query returns everything. ReceiptList::search duplicates this pattern for its own keys. Both screens also build their own header, search field and panel. I'd rather have each list expose only what is searched, as PaymentList::searchedTexts(payment, apartments) and ReceiptList::searchedTexts(receipt) returning a QStringList. A shared RecordSearch would index those texts once and answer matching(records, query). This keeps the matching rule in one place instead of copying it into every list.

For payments, the apartment number is included only when the apartment is among the loaded ones, so a missing apartment simply contributes nothing. Callers must index with the current lookup. The parameterised test should build a RecordSearch, index with a lambda capturing the apartments, and keep the expected ids: order is preserved, matching is case-insensitive, a mixed-type annee still matches, and the apartment numero hits. The screens probably move onto a common RecordListScreen driven by a section description.